When preview plate sets are produced with area resampling across parallel bands, each band writes its set rows straight to the set's writer as soon as it finishes. Those writers expect rows in order, like the main preview's. The set images should come out complete and identical to a single-threaded run.

Right now `areaSetsBand` treats the preview differently from the plate sets. For `s == 0` it goes through `emitRow`. For any other set it calls `writeRow` on `plateSetWriters[s - 1]` directly, holding the `plateSetWrite` mutex. The lock stops two writes from overlapping, but it does nothing about order. Whichever band finishes first writes first, so rows can reach a writer out of sequence. Preview rows avoid this because, when `work.output` exists, they go into `BandOutput` and `runInBands` replays them in order.

Rather than add ordering logic just for the sets, I'll have each row event carry a target. Zero means the preview and `s` means set `s - 1`. `emitRow`, `BandOutput::addRow` and the replay loop then send each set row to the right writer through one place that sets `plateSetWriteFailed` on failure. The mutex and `<mutex>` can probably go, provided the replay in `runInBands` really runs on one thread; I still need to confirm that. A test should run area resampling with plate sets in several bands, compare each set image with a single-band run, and check that no write failure is flagged.